The run counting in the pixel-ratio test for the ground strip is hard to follow. It juggles a running length, a remembered colour and a stripe flag to tally runs of red or blue stripe pixels along one row. I want the same check written more plainly, so the test's intent is obvious to the next reader. This matches the tidying going on across the other test helpers.

Today the loop walks the row one art pixel above the bottom edge. It keeps `previous` as the last stripe colour, or an invalid colour after a non-stripe pixel, and keeps `length` as the size of the current stripe run. It records a run in `runs` only when a different pixel arrives. A run still open at the right edge is never recorded. The bookkeeping works, but you have to trace three variables to see that. A simpler way is to remember only where the current run of identical pixels starts. When the pixel at `x` differs from the one at `start`, I record `x - start` if the starting colour is one of the two stripe colours, then move `start` to `x`.

This keeps the old behaviour. A stripe run at the row's left edge is still counted once something ends it. A trailing run is still left out, and I'll say so in the comment: the runs are those "that another colour ends". Non-stripe runs are skipped. I compare raw `pixel` values for the change test and use `pixelColor` only for the stripe check. The assertions that follow, a non-empty map and the single-versus-double stripe expectations, need no change.